Finding out which skinned window sits under a given screen point, and moving between a window and its "dispFormN" caption, has no positive test. Only rejection of bad captions is checked. A regression in the lookup or the caption naming would slip through unnoticed.

The existing SkinForms test only checks that captions outside the five known windows, such as "dispForm9" or a bare "dispForm", give nullptr from FormByCaption. Nothing confirms that a real point over the main form or the equalizer resolves to "dispForm1" or "dispForm3". Nothing confirms that "dispForm2" returns the playlist window, or that CaptionOf(Form5) gives "dispForm5". I add one DispatchTest case that calls Open() first, so the windows exist and are placed. It takes a local point, (10, 50), and passes it through mapToGlobal on form_ and on EqualizerWindow. That ties the test to real geometry rather than hardcoded screen coordinates.

The point has to land inside each window's area. If the windows overlapped there, the lookup would report whichever one is on top, so the placement after Open() probably needs a look. I also compare FormByCaption against PlaylistWindow.data() as a pointer, to pin identity and not just a non-null result. Dispatch itself gets only a note about playlist button strips for later, and no behaviour change comes from it here.